The native executor methods that call back into Python (score summary, argument validation, comprehensive metadata, active-template listing) spell every call as a braced list of arguments. Underneath, those arguments are copied into a fixed-size stack, and nothing checks the count against that size. Interned method names also need a separate "make" step before their pointer can be read. That leaves room to read a name that was never created. I want these calls to take their arguments directly, sized by the call itself, and interned names to be read through a single accessor. Behaviour seen from Python must not change.

Today this file declares its method names as host::Interned globals. It calls Python methods through host::call_method, passing the receiver, the name and a std::initializer_list of arguments. That helper builds the vectorcall stack in a std::array of six slots, puts the receiver first and copies the arguments after it. Nothing compares the number of arguments with the array size. So a call with more than five arguments, keyword values included, would write past the end. Names have two accessors: make() creates the interned string and ptr() reads it. validation_status relies on host::intern having run before it touches kValid.ptr() and kInvalid.ptr().

The cause is that the helper's shape hides the argument count from the compiler. A variadic call_method that builds its stack from the parameter pack gets the size at compile time. It can't be handed more arguments than its stack holds. Call sites also get simpler: call_method(self, kScoreSummary, name) instead of wrapping the argument in braces, and call_method(self, kListActive) with no arguments at all. I could have kept the initializer_list and added a runtime size check. But that turns a programming mistake into a runtime error path that every caller would have to think about, and it keeps the awkward brace syntax.

For names, I'm folding make() and ptr() into one get() that creates the interned string on first use and returns null with an exception set if that fails. host::intern then checks get() != nullptr instead of calling make(). In this file the name type is used unqualified as Interned, and call_method is unqualified too. I expect those to resolve through whatever the shared header now exposes, and I still need to confirm the lookup there. In validation_status I keep the host::intern({&kValid, &kInvalid}) guard. Then kValid.get() and kInvalid.get() are already known to be non-null when they are borrowed into a Ref.

The keyword form changes alongside. In the activation code, the keywords object moves to the third position and the argument values follow. This file uses no keywords, so only the plain form matters here. The old out-of-line call_method in host.cpp goes away, and every other file that calls it has to move over at the same time. The performance-event code already has uses of kAppend and of reserved names through ptr(), so those change as well. Anything left on .ptr() or .make() should fail to compile, which is a useful check.

The edge cases are ordinary ones. The zero-argument call for list_active has to produce a one-element stack that holds only the receiver. A failing get() inside call_method must return an empty Ref with the error still pending. The callers here already turn an empty Ref into a nullptr return. The results of validate_template_args still go through host::unpack into two slots. Its list handling is being reshaped elsewhere, and I should check that a list return still unpacks correctly through the general path.

Tests should pin down the observable behaviour through Python. get_comprehensive_metadata should report "valid" with no parameters and "valid" or "invalid" according to an overridden validate_template_args. score_summary should be called only when events exist. get_all_active_metadata should return one entry per name from an overridden list_active. get_template_debug_info should pick up an overridden get_comprehensive_metadata. That confirms the calls still dispatch through method lookup on self.